Every result the search merger produces is a freshly heap-allocated entry. That goes for results the time filter throws away and for results dropped mid-merge. The entry's key string, its type list and its raw rdata buffer are allocated again for each one. A search that prints many results therefore pays several allocations per result for no benefit. The caller should be able to hand a finished result back to the merger so the next result is built in its storage. Results assembled this way must be exactly what a fresh entry would have produced.

Right now, when `merge_rrname` and `merge_rdata` find no result yet, they call `std::make_unique<result_entry>()`. In `next_inner` a result that fails partway is dropped with `result.reset()`. A result that `result_filter` rejects simply goes out of scope at the end. Every key therefore costs a new entry plus whatever its `key` string, `auxdata` vector and `raw_rdata` allocate. The comment on `merge_rrname` already treats per-line allocation as something to avoid, and its parse scratch is a thread_local for that reason. The entry itself is the remaining per-result cost.

I want the merger to hold one spare entry. The caller fills it through a new `recycle()` method. The merger also fills it itself whenever it would otherwise discard an entry: the `result.reset()` in the loop and a filter rejection at the end. When a merge function needs a fresh result, it takes the spare if there is one. It clears `auxdata`, resets `raw_rdata`, sets `wildcard` to false and clears `key`, which keeps the capacity of the `key` and `auxdata` buffers. I choose a single slot over a pool because the merger only ever builds one result at a time. The caller normally hands the previous result back before asking for the next, so one slot is enough. I pass the spare to the merge functions as a pointer defaulting to nullptr. That keeps direct callers and tests unchanged and lets them fall back to `make_unique`. `merge_line` loses its const because it now touches `spare_`.

The hard part is leakage. Every field of `result_entry` must be reset when the entry is taken. If someone later adds a field and forgets the reset, stale data shows up silently. I should probably check the struct definition for fields beyond these four. The `key.assign` right after taking the entry overwrites the key anyway, but clearing it is harmless. There is one more path to watch. `merge_rdata` parses the annotation before it takes the spare, so a line that fails to parse leaves the spare untouched rather than consuming it. `merge_rrname` returns early on a failed parse in the same way. In `next_inner`, I move the result into `spare_` only when it is non-null, so an empty result never wipes out a spare that is already held.

Elsewhere, the header needs `spare_`, `recycle()`, the new signatures and an updated ownership comment. The search driver should call `recycle(std::move(result))` once the line is formatted and appended. Recycling stays optional, so callers that keep their results are unaffected.

The test should run the same merge twice, once keeping results and once recycling each one, then compare key, auxdata, raw_rdata and wildcard entry by entry. The data has to exercise the risky cases: a long key followed by shorter ones, a wildcard rdata result followed by a non-wildcard one, and a key with several types followed by one with a single type. A time filter should drop a key in the middle, so the filter-rejection path feeds the spare too. Both the rrname and rdata kinds need coverage.